The render tool can only produce audio. There is no way to get a picture of the editor on a headless machine, for example to check a preset, a drum kit or the editor scale in CI or in documentation. I want the command line to paint the editor into a PNG file after all the setup options have been applied. It should work on its own, without rendering audio, or after a render. The caller should be able to choose the synth or drums page and the editor scale. Bad values for these should be rejected clearly.

Right now parseRenderOptions knows the audio options, the setup options, the save options, --list-presets and --store-api-key. When audio is being rendered it insists on exactly one of --midi or --demo and on --out. The check that --save-preset and --category come together sits inside that audio-only block. Once a screenshot can run with no audio, someone could pass --save-preset without --category and the mismatch would pass silently. So I'm moving that pairing check out of the block so it applies to every invocation.

The new options are --screenshot FILE, --page and --scale. --page accepts only "synth" or "drums" and throws a RenderError naming the bad value; anything else is probably a typo, so I won't quietly fall back to synth. --scale goes through parseNumber, so non-numbers are rejected the same way as for other numeric options. Beyond that I only reject values at or below 0 and above 10. The editor itself clamps to 0.55–1.5, and the usage text says so, so I don't duplicate that range here. Scale is kept as an optional so that leaving it unset falls back to the state's scale, else 0.85. The usage text gains a screenshot line and a short "Pictures" section saying the screenshot is painted last and that, when audio is rendered first, the visualiser shows the end of it.

Elsewhere, rendersAudio has to treat a screenshot alone like a stored key alone: no audio unless --midi, --demo or --out was given. The early return after storing a key also has to let a screenshot through. Tests should pin down several things: --page rejects other words; --scale 0 fails and 10 passes; a lone --screenshot parses without --midi or --out; a screenshot plus --midi still requires --out; and a mismatched --save-preset is rejected even without audio.